The company-choice benchmark times only the synchronous part of a selection. The chart passes its series to Qt Charts on the next event-loop turn, and the benchmark never pumps the loop. So that work goes uncounted, deferred deletions pile up across iterations, and the ratio against bare SQLite comes out too flattering.

The benchmark should include that follow-up work in "ours" and run pending deletions as it goes. Meanwhile, both benchmarks in this file repeat the same manual loop that times ours against bare and reports ratio_vs_sqlite, bare_ms and rss_mb. That bookkeeping should live in one place.

Right now LoadCompanyList and CompanyChoice each run their own loop. Each iteration stamps steady_clock around our call and around the bare SQLite equivalent, adds up both durations, and feeds our duration to SetIterationTime. Afterwards each benchmark sets ratio_vs_sqlite, bare_ms (average bare milliseconds per iteration) and rss_mb from PeakRssMb. The loops are almost identical. The one difference is that CompanyChoice picks a row and reads its code before the first timestamp, so that setup stays out of both measurements.

The main problem is in CompanyChoice. sg_stockClick returns before the chart has finished handing its series to Qt Charts, because that handoff is queued for the next event-loop turn. Nothing in the benchmark spins the loop, so the cost of a company choice is undercounted. The queued work and any deleteLater'd objects also keep accumulating, which probably distorts both the timings and the rss_mb figure. The fix is to call QCoreApplication::processEvents right after sg_stockClick, inside the timed region. It has to run inside the "ours" window, not the prepare step, because the work it runs belongs to the choice.

Since I am touching this loop, I will move the shared pattern into the bench helper next to BareStatements and PeakRssMb. The helper will be CompareWithBare(state, prepare, ours, bare). It takes std::function callbacks, calls prepare untimed when one is given, times ours and then bare, and sets the three counters exactly as the old code did. LoadCompanyList passes an empty prepare. CompanyChoice keeps i and the row selection in prepare and writes the code into a string captured by reference, which the bare lambda then reads.

I considered leaving the two loops inline and just adding processEvents. That would keep two copies of the ratio and counter bookkeeping that already have to match exactly. Templating the helper on lambdas would avoid std::function overhead. But that overhead is tiny next to a database-backed window call, and keeping the helper out of line keeps the header simple. The per-benchmark counters, companies and series, stay in each benchmark after the call, since only that benchmark knows what to report.

Edge cases to think about: ratio_vs_sqlite divides by bareTotal, the same as before, so I am not changing that. The code string has to be set before bare runs, and the prepare-then-ours-then-bare order guarantees it. The helper needs the <functional> and <chrono> includes and a declaration in the shared header. This file can drop <chrono> and its Clock alias and needs <QCoreApplication>. For checking, CompanyChoice should still report a nonzero series count. Its timing should go up somewhat once the deferred chart work is counted, and rss_mb should no longer grow steadily with the iteration count.